The fault-injection checker rejects runs whose log is correct. When a Folder 2 folder cannot be made, or Folder 2 itself cannot be opened, the run reports that once and skips everything inside. The checker should accept that single line, so real missed reports still stand out.

Today the checker's lambda treats a Folder 1 folder as explained only by a "Cannot read folder" or "Cannot copy file" line that names that same Folder 1 path. When the fault hits the Folder 2 side, the engine logs the Folder 2 path instead: "Cannot create folder" for a folder it could not make, or "Cannot read folder" when the Folder 2 root cannot be opened. So every entry below that folder looks unreported. I map the folder to its Folder 2 counterpart by replacing the sc.f1 prefix with sc.f2. This assumes each folder path starts with sc.f1, which I still need to check in the callers.

A "Cannot create folder" line for the mapped path counts at any depth. A "Cannot read folder" line on the Folder 2 side counts only when the folder is sc.f1 itself. That excuses the failed opening of the Folder 2 root and nothing more, so a skipped report deeper down is still caught. The fault runs should then pass when mkdir or open fails under Folder 2.